The fatal error box still assumes an 80 × 25 screen. Its lines sit at fixed columns and rows, long lines are cut to the old 80-column width, and the cursor is left on row 24. Now that the display can be other sizes, the box looks wrong. On a larger window it huddles in the top-left area. On a narrower one the code-and-message line can run past the edge. I want the box laid out as it is on 80 × 25, but centred in whatever CRT window is in use. Lines should fit that window's width, and the cursor should end near the window's bottom, so fatal errors stay readable at any size.

Today ShowFatalBox clears the CRT window in white on cyan and places everything at hard-coded positions. The DBF and NDX names and "FATAL ERROR" start at column 32 on rows 7, 8 and 10. The code-and-message line and the error words go through BoxLine on rows 12 and 13. The location is centred on column 40 of row 14, and the cursor is parked at (1, 24). BoxLine cuts its text to kScreenCols and pulls the start left from column 32 when the text would not fit. The check that swaps the full file name for its base name also compares against kScreenCols. All of this is tied to a fixed 80-column, 25-row screen, while the platform code now takes its size from VideoCols and VideoRows.

I want to keep the 80 × 25 look exactly and move it with the window's middle. I will keep a layout size of 80 by 25 and compute dx and dy as half of how much the window's width and height differ from it. I will then add those offsets to every fixed position. On an 80 × 25 window both offsets are zero, so nothing moves. The screen code offers ShiftX and ShiftY, but those measure the whole screen. The fatal box fills the CRT window, which can be smaller than the screen, so I will base the shift on g_crt's win_left, win_right, win_top and win_bottom instead.

BoxLine needs the column and the window width passed in rather than the constants. It will cut the text to that width and start at the shifted column, or further left so the text ends inside the window. It still never starts left of column 1. The choice between full name and base name will use the same width. For the final cursor, I will use win_bottom − win_top, which is one row above the window's last row. For a 25-row window that is 24, so it matches the old placement.

There are edge cases on windows smaller than the layout. dy and dx go negative, and C++ division truncates toward zero, so a window one column short gives no shift. Only the BoxLine rows are clamped to column 1. On a very narrow or short window, the plain CrtGotoXY calls for the names and "FATAL ERROR", and the centred location line, can land outside the window. I need to check how CrtGotoXY treats coordinates outside the window before relying on it. The fallback to the base name compares byte length with the window width, so UTF-8 names may measure differently from their cell count. That probably deserves a look too.

Tests should pin several cases down. An 80 × 25 window must draw the box exactly as before, with the cursor ending on row 24. A larger window must show every line moved by the computed offsets. A long code-and-message line must fall back to the base name, or be cut, at the window's width rather than at 80. A line too long for column 32 must start further left and end at the window's right edge.